The page's display form should read out the absolute air kerma over the map in µGy/mAs ("##0.00"), both at the reference point and cell by cell, exactly as the desktop's display form does and as its saved report set records it. Today the module reaches an absolute figure only through the calibration strip's reference kerma. That figure comes from the model core, not from the double-precision model the desktop uses, so it can disagree with the desktop's numbers. There is also no per-cell value for the map. The page needs these figures from the same code as the desktop, so the two stay identical.

At present this module exports only `reportSet`, which builds the desktop's text files for a study from palvane's own model, calibration and CSV writers. The only absolute kerma the page can reach sits in the calibration module's profile state. There, `coreReferenceKerma` runs `tube_model::computeField` and rounds to `kReferenceDigits`. That is the model core, a different computation from the desktop's double-precision one, so a page value next to the desktop's could differ in the last digit. I am taking that figure out of the calibration strip, leaving it to say whether a profile serves the settings. The absolute read-out then belongs here, beside the report set that saves it.

I add a second binding next to `reportSet` that takes the same setup object, the run's Result.dat text and the profile's file text. It does not use the page's setup directly. It writes the parameter file text and reads it back with `readParameterText`, so the settings are the ones B2F.dat gives back, with whatever rounding that round trip brings, as on the desktop. It then asks `palvane::absoluteScale` with `palvaneTables()` for the reference kerma at those settings. It multiplies each cell's relative kerma from `readResultMaps` by that reference through `calibration::absoluteKerma`. Each value is formatted with `PatternFormat` and `kAbsoluteKermaPattern`, so the text is the desktop's own.

The edge cases each get their own shape. Empty profile text, or a profile with no measured output, gives an empty object, so the page shows nothing. When the scale has no reference kerma, only its `reason` comes back. A cell with no relative kerma becomes an empty string, which keeps the array's positions fixed. The cells are pushed row by row, `j` from 1 to `kLastMapRow` and `i` from 1 to `kLastMapColumn` inside it. The page has to index them to match: 76 a row from Y = 0. The whole body runs inside `web::guarded`, as `reportSet` does, so a bad profile or result text surfaces as the module's usual failure.

The page side probably needs a look. It has to call the new function, drop its use of the removed `referenceKerma` from the profile state, and lay the cells out in that order. A test should check that the reference text and a few cells match the desktop's display for one study, byte for byte. It should also check that the returned array has one entry per map cell, that empty cells come back as "", and that an unserved profile returns its reason and no cells.